In the SQL builder, the flag that picks the single-pupil branch is named `oneFact`. The query it controls returns every fact for one named pupil, so the name misleads anyone reading or changing the code. Rename it to say what it means. The generated SQL must stay exactly the same.

In `sql()`, the local boolean is true when `statement == Sql::PupilFacts`. It chooses between two filters. When true, the filter is `pupil_id IN (SELECT id FROM pupils WHERE name = ?)`. Otherwise it is the `+pupil_id IN (pupilIds)` form, and `Sql::WholeStoreSummary` gets no filter at all. The comment above says one pupil's facts are found by the pupil's index. So the condition is about one pupil, not one fact, and the query still groups over many facts by `first, second`. The name `oneFact` reads like a single-row lookup, which is wrong. `onePupil` matches what the branch does.

This is a pure rename of a local variable inside one function. No other file should need to change, though I'll grep to confirm the name isn't reused nearby. There is no behaviour to pin down beyond the existing tests. Any test comparing the generated SQL for `PupilFacts` and the class summary should pass unchanged.